Bound call arguments are only borrowed. When a constructor converts one argument, it can run Python code, such as a user's `__index__` or a finalizer, and that code can drop every other reference to a different argument. The plainest case is a caller mutating the keyword dict it passed in. A later argument can then be a dangling pointer. Every bound argument, and the first collected extra keyword, should stay alive for the whole call.

Right now `BoundArguments` stores raw `PyObject*` in `slots` and in `first_extra`. Null means "not given". The fast positional path in `bind_arguments` copies `args[i]` straight in, and the full binder does the same for positionals, keyword values and the first extra key. Those pointers are only valid while something else owns them. Once a conversion runs Python code, that owner may change. With the tuple-and-dict convention, the caller's kwargs dict can be cleared mid-conversion, so a value bound from it may be freed before we read it.

I'll make the slots and `first_extra` into `Ref`, filled with `Ref::borrow` so each one takes its own reference. An empty `Ref` keeps the "not given" meaning. That lets the `nullptr` tests in the binder (duplicate detection, `check_missing`, `first_extra`) become truthiness checks. It also means including the ref header here. Callers that test presence probably need the same update, for example `given`, which should take a `const Ref&`. Holding each conversion's arguments one at a time at the point of use would leave gaps, so I'm not doing that.

A test should pass an object whose `__index__` clears the keyword dict, then use the other argument afterwards without crashing.